When records are copied in an index's order, a walk that jumps about through the file still pays a full small block per read. The block is aligned to a fixed boundary, so a person's rows that sit together in the file can straddle two blocks and cost two reads, while most bytes of each block are never used. Callers such as the table reader already know which records they visit next. They should be able to pass that along, so that a scattered read fetches this record and its upcoming neighbours in one read and nothing more.

Today `CopiarRegistro` finds or evicts a cached block and picks its size from how much of the evicted block was used. If `usados * largoRegistro_ * 2` exceeds the block's byte count, the size doubles up to `kBloqueMaximo`; otherwise it falls back to `kBloqueMinimo`. It then reads from `inicio - inicio % bloqueTamano_` to the larger of that plus the block size and the record's end, clamped to `tamano_`. For a file-ordered walk this is good. For an index that jumps about, every miss reads an aligned minimum block chosen without regard to which records come next. Nearby upcoming records on the other side of the boundary force another read, and the rest of the bytes are wasted.

I'll give `CopiarRegistro` an optional span of the records the walk visits next, defaulting to empty so existing callers behave as before. Only when the chosen size is `kBloqueMinimo` and the span is non-empty do I replace the aligned range. The new range runs from the start of the lowest to the end of the highest among this record and the upcoming ones within a small block's reach of it, clamped to `tamano_`. I'm not shrinking the minimum or changing the alignment. Any fixed boundary can still split a run of rows that belong together, and only the caller knows where its walk goes. When the walk is sequential enough to grow blocks, the current behaviour stays.

The sizing heuristic needs care. The narrowed read can be much smaller than a block, so comparing `usados` against `datos.size()` would call nearly every such block well used and push the size up wrongly. I'll keep the aligned block's byte count in a new field on `Bloque` and judge usage against that instead. The field is set before the range is narrowed.

For finding the neighbours, the reach is `kBloqueMinimo / largoRegistro_` records, at least 1. I count an upcoming record only if it is below `cantidad_` and within that distance on either side. I look at no more than twice the reach plus a small allowance, and stop after a run of consecutive far records, so a scattered walk pays only a few comparisons per read. The record itself always seeds the first and last, so it lies inside the range and `destino` can be assigned from `inicio - bloque->inicio`. That assumes the unchanged code sets the block's start from the narrowed `desde`. I also still need to check that cache hits test containment against the bytes actually read, not a nominal block.

The header needs the new parameter, the helper's declaration and `<span>`/`<utility>`. The table reader should pass `std::span(orden_).subspan(posicion_ + 1)` when it copies a record in index order. For tests, the existing walk (following, near, scattered, interleaved) should run both with and without the upcoming records, each on a freshly opened file so the cache doesn't carry over. Every field of every copy should still match `Crudo`.